Several test files each define their own small helper that runs a piece of code and reports which automation error number it raised, or 0 if none. The copies already differ in form: one is a template and another takes an `auto&&` parameter. As more tests check classic error numbers, these copies will drift apart. I want one shared test-support helper for this, used by the conversion and date/time tests, so every suite asserts error numbers the same way. The existing assertions on error numbers 5, 6, 13 and 91 must still pass unchanged.

The conversions test defines `ErrorOf` as a template over any callable. It calls the callable inside a try block, catches `AutomationError` by const reference, and returns `e.Number()`. If nothing throws, it returns 0. The date/time test has its own `ErrorOf` with the same body but an abbreviated `auto&&` parameter. The two are meant to behave identically, but nothing ensures it. A third copy in some future test could easily catch a different type or return a different sentinel.

Test-support headers already exist, and the atomic-file test is being moved to one for its scratch folder and file-reading helper. So I will add an error-number header beside them and put one helper in the testing namespace. Each test file then gets it with a single using-declaration inside its anonymous namespace, which keeps call sites as short as they are now. I considered gtest's `EXPECT_THROW`, but it only checks the exception type. These tests care about the VB-style number (13 for type mismatch, 6 for overflow, 5, 91), so a helper that returns the number is still the right shape.

The shared helper must keep the current semantics exactly. It returns 0 when nothing throws, so a missing error shows up as a plain mismatch against the expected number. It catches only `AutomationError`, so any other exception still propagates and fails the test loudly instead of being folded into a number. Callables that capture by reference also have to work, such as the `[&]` lambda around `PickDateTime(minutes)`. Taking the callable as a forwarding reference covers both capturing and non-capturing lambdas.

Every call site changes only its name. The conversions file keeps its include of the automation error header, and the date/time file keeps its `using platform::AutomationError;`. Whether either is still needed once the local helper is gone needs a look; I will leave them for now. The test build target probably needs the support directory on its include path already, since the scratch-folder header is moving there, but I should confirm the new header is picked up. Other test files may have their own copies of this helper, and I should search for them.

No new behaviour is under test. The existing expectations are the check: the `CLng`, `CInt`, `CSng`, `CDbl`, `CBool` and `CDate` failures, plus the `PartsToMinutes`, `IsDTG`, `FormatDateParts` and `PickDateTime` errors, should give the same numbers through the shared helper. A small direct test of the helper itself would be worthwhile: 0 for a callable that does not throw, and the carried number for one that throws an `AutomationError`.